The about window needs clickable link labels, and the main window's wallpaper list should show a hint with an item's full name when that name is too long to fit. Today labels cannot react to clicks. The list also cannot report the item height, text widths or screen positions that a hint would need.

Today a Label is a bare TextControl with no events, so the about window's homepage and mail links cannot respond. ListBox offers only itemAtPos, which is not enough to decide whether an item's text overflows the list or where a hint should sit on screen. I am adding an onClick handler to Label, matching Button's. The win32 label probably needs SS_NOTIFY so STN_CLICKED reaches onCommand. For ListBox I am adding four queries: itemHeight, clientWidth, textWidth in the list's own font, and clientToScreen. These let the show-hint handler compare a name's width with the client width and place the hint over the item. For that I need a plain Point struct next to Rect.

Keeping these as small pure virtuals, rather than handing out the window handle, keeps the logic testable. The fake list answers with fixed numbers: 6 pixels per letter, a 100-pixel width, and an offset of (1000, 200). A test should check that a long item gets a hint positioned at its row and a short item gets none, including the case where the pointer is below the last item. Both the win32 and fake lists must implement all four methods.